The command line can print, export and save covers, but it cannot fill a cover from the music database. Today that only works in the window. Users want to pass `--lookup "ARTIST - TITLE"` or `--lookup-id MBID` and have the release's pictures, tracks and texts put on the cover in a batch job. Given alone, a lookup should only report which release it would take, without opening a window. Mistakes should be refused before the database is queried, with a message naming the option: an empty search, a malformed MBID, both options at once, or a lookup mixed with inconsistent job options.

The parser already checks batch jobs. Options such as `--cover`, `--title` or `--cover-file` are accepted only when `--print`, `--pdf` or `--save-cover` says where the result goes. The test file pins this down through its refused cases and the existing cover-file cases. The two new options, `--lookup` and `--lookup-id`, do not fit that rule as it stands. A lookup on its own is a complete job: it runs without a window and names the release it would take. So it has to count as headless without counting as writing. That is why the parse check moves from `headless()` to `writes()`, and why `CommandLine` gains `looksUp()`.

The tests I'm writing are about parsing only, not the network. The accepted cases check several things: that `lookup` and `lookupId` come out normalised, that `looksUp()` and `headless()` are true, and that `writes()` is true only when an export or a saved cover is requested. The parser runs `simplified()` on the search words, so leading, trailing and doubled spaces collapse. The test feeds such padded input and expects a single-spaced string. The MBID is trimmed and lowercased, so an uppercase MBID given alongside `--home` should come back in lowercase. I also want one case each for a lookup combined with `--cover` and `--pdf`, and for `--cover-file` with `--save-cover`. These show that a lookup coexists with the existing job paths.

The refused cases matter more, because the promise is that nothing reaches the music database before the arguments are sound. The MBID check relies on `ReleaseLookup::isReleaseId`. I should cover an id one digit short, an empty id, and a release page's full web address. The message for that last case echoes the raw value after "not: ", so the test can check that the user sees what they typed. Whitespace-only search words must be refused, since `simplified()` turns them into an empty string. Giving both options must name the choice between them.

Some combinations need care. A lookup with `--cover` but no output still falls under the batch-job message. A loose picture argument beside a lookup should be reported as an unexpected argument. An export with a lookup but no `--cover` or `--cover-file` has no layout to fill, so it needs its own message. The last two messages are not in the parse lines I'm touching. They probably come from checks elsewhere in `CommandLine::parse`, which I still need to confirm, and possibly extend, so that these rows hold. Each refused row only checks that the error contains a fragment, so the longer texts can be reworded later without breaking the test.

Outside this file, `HeadlessJob` now takes an output stream so it can name the release it chose. Callers constructing it need updating. `addTexts` gains a replace flag so that `--title` and `--spine` override what the release put on the cover. Those paths deserve their own tests, but here I keep to data-driven parse tests in the style of the existing `refused_data`.